An ISO attached to a guest's CD-ROM drive stays attached indefinitely when no upgrade-end report arrives. This includes attachments that were already in place when the daemon started. Overdue ISOs should be ejected automatically and periodically, so that guests are not left with stale upgrade media.

Today UpgdMain sets the task handlers and then starts the guest lane. The only place an ISO is detached is the upgrade-state report path in dispatchVmMsg. The reset thread wakes only when postResetVmStatus posts its semaphore, and after that only every RESET_DELAY_SECONDS while a mark is still younger. Nothing looks at attachments the daemon finds at startup, and nothing revisits one whose guest never reports. The reset thread already wakes on demand. Rather than start another thread, I give it a hook: the reset area gains a setter that takes a start function, a periodic function and a period. The drive area supplies RecordAttachedAtStart, EjectOverdueIsos and AttachCheckSeconds. Main has to register these before the thread starts, which means before StartGuestLane, because the thread reads them unsynchronised.

A test should pin three things down. Attachments present at startup get recorded. A timed-out wait runs the periodic eject without resetting any VM. A posted wake runs both the eject and the reset.